The factory-learning end-to-end tests let the simulated weighing box run on the wall clock. Each step puts a load on, then waits in real time for the box to report it stable. That makes the tests slow, and it ties them to timing: a busy machine can turn a pass into a failure. The tests should drive the box's time themselves, so that each state they check is reached deterministically. They should still prove the same things: learning on a cleared box, the refusal on an unsettled platform, and the repair after a shock. This fixture should also follow the simulator helper's new location.

Today FactoryLearningTest builds the default ToolWithSimulator, which starts the simulator paced at 115200 baud on the real clock. Its setLoad helper sends "load N" and asserts the reply starts with "ok load". settleAt then polls with eventually until the panel shows 重量稳定 and a net weight within a hundredth of the capacity of the target. Nothing in the test controls how long the box takes to get there. The box's own timing decides it, and so does whatever the machine is doing meanwhile.

The fixture now takes a clock choice, so I want this test on the manual clock. On that clock the box only moves when the test tells it to. The simulator handle can put a load on and bring the box to rest in one call, settleAt(grams). It can also move time by a given number of milliseconds with advance, or just settle. setLoad goes away, and settleAt calls the simulator's settleAt before the same eventually check of what the window shows. I keep that check because the question is whether the application displays the stable weight, not merely whether the box sent it. The manual clock is chosen per fixture rather than everywhere, because the CLI fixture notes that held answers and kq3-cli's watch of the stream need real time.

The manual clock has a catch: reports that used to arrive on their own now need time to pass. After "noise 2000" the window would keep showing the last stable reading forever. So I advance 500 ms before waiting for stability to drop, and only then click btn13 and expect 满重学习失败. The shock test has the same issue. After "shock 3000" the zero moves, but a stable report of roughly 300 g only comes once the box settles, so I settle before waiting for it. After the repair, the check that the reading is back near zero within one division needs another settle, for the same reason. The state checks in between read the box directly through stateNumber, so they need no time to pass. These are box.factory_mode, box.soft_unlocked, box.rate and nonvolatile.span.

The include moves from the old tests/wegrix path to tests/support/sim_process.h, since the helper lives there now. The weighing-commands and calibration fixtures get the same treatment, with settle or advance wherever they wait for a fresh report. I should check that any other fixture using the helper still builds.

What the tests should keep pinning down is unchanged. A cleared box learns from the factory pages and weighs right. The stream runs again at rate 10 afterwards. The full-weight learning is refused while the platform is noisy, and I need to confirm the span stays as it was before the refusal. The repair takes the shock into the zero and leaves the box out of factory mode and locked. Each of these should now hold at a known point in the box's time rather than after a real-time wait.